Tiled images loaded from 1-, 2- or 4-bit palette files come back as nothing, because tiles can only start on whole bytes. Such images should load as tiled images with the same pixels and colours, just like 8-bit palette images already do.

Right now LoadTiledImage asks the loader registry for the picture and gives up when GetBytesPerPixel of its format is 0. That rule exists because a tile must start on a whole byte. So every sub-byte palette image (IF_P1, IF_P2, IF_P4) is rejected, even though its content fits fine in IF_P8. I'd rather not teach the tiling code about sub-byte addressing. Instead, right after loading, I widen such a picture to P8 with the shared helper that the soft renderer's CreateTextureFromImage now uses too. The helper keeps the indices and places the palette at the start of 256 entries. If widening fails, the original picture stays in place and the existing byte check still refuses it, so that failure path doesn't change.

A test should load a 1-bit and a 4-bit palette file as a tiled image and check two things: the result is non-null, and a tile's pixel indices and palette colours match the source. It should also confirm that 8-bit and true-colour loads take the same path as before.